When a user deletes a group that was created from a template in the add-group dialog, the group's subject lines go with it without warning. The delete should first say how many subject lines will be lost and let the user keep everything. It should ask only one question, with No as the default.

Today AntesDeBorrarGrupo returns early when the group has no abbreviation. Otherwise it gives back the group's reserved slot and deletes its lines from asig.dbf, all without asking. The grid or navigator asks only its generic delete question, and that never mentions the lines. I want a count of asig.dbf rows ranged on the group's abbreviation. That count goes in a const query, LineasAlBorrar, which returns 0 for an empty abbreviation. AntesDeBorrarGrupo then asks a Yes/No question with MB_DEFBUTTON2 and throws Abortar unless the answer is Yes, so nothing is released or deleted.

Asking inside BeforeDelete would stack on top of the control's own confirmation. So TTabla gains BorradoConPregunta, and the grid and navigator skip their question when it returns true. The dialog sets it to the check "LineasAlBorrar > 0", so a group without lines still gets the ordinary question. Tests should check No keeps the group, its slot and its lines, and that exactly one question appears.